The script runner only knows the engine's standard units, SYSTEM and CLASSES. A script that names any other unit in its uses clause fails at compile time with an unknown identifier, even when the program has registered that unit with its class registry. Scripts run through the runner, and through the command-line tool built on it, should be able to use every unit the program registers. A failed class call at run time should also report the native reason, not only a generic "could not call" error. Then it is possible to check that every registered unit actually imports and loads.

Today NyRunScript builds a local TSeRuntimeClassImporter and hands the compiler an OnUses callback. For SYSTEM the callback adds the native declarations. For any unit it then asks SeRegisterStandardImports, and if that fails it adds ecUnknownIdentifier and returns false. The runtime side is registered into the local importer, and SeRegisterClassCalls binds the executor to it. As a result only the engine's own standard units can be used, and the program's registered units are never consulted.

The program's units register their classes in a process-wide registry, and the run-time classes live in a shared importer, nyRuntimeImporter. I will drop the local importer and bind the executor to the shared one. That way the standard units and the registered units end up in the same place. In OnUses the standard path stays first. When it succeeds, I register its run-time side into the shared importer while holding nyLockRuntimeImporter, since the importer is shared across the process. Any other unit goes to nyUsesRegisteredUnit, which probably adds the compile-time declarations or reports the unknown unit itself. I also record each unit name in a vector while compiling. After compiling I import those units' run-time parts into the executor through nyImportUnitsRunTime, under the same lock and before LoadImage, so the image's imports can resolve.

Importing a unit's run-time side may throw, for example when a routine does not match its declaration. I will catch std::exception around the import and the load. The catch reports "Cannot load the image: " with the exception message and returns exit code 2, which is the same code the existing load-failure path uses. The lock has to be released before the executor runs, so it lives only in that try scope.

For run-time errors I clear SeLastNativeExceptionMessage before Run, so that a stale message cannot leak in. When the exception code is erCouldNotCallProc and a message is present, I append it after the error text. The position suffix still follows.

Callers have to populate the registry before they run anything. The command-line tool will call nyKeepStartingFolder and InitUnits before NyRunScript and DoneUnits afterwards. A new test will do the same. It walks nyRegistry, asserts that the registry is not empty, and for each class runs "uses <UnitName>; begin end." It expects an empty error stream and exit code 0. This pins down that every registered unit compiles and loads its run-time imports cleanly. One thing still needs a look: whether registering the standard units again into the shared importer across runs is harmless.